The test script driver can capture what the program puts on the system clipboard, but it has no way to act as another program that owns the clipboard. Scripted tests therefore cannot exercise pasting foreign text or RTF. Scripts need a way to place a file's bytes on the clipboard as another program's text or RTF, so these paste paths get covered.

ScriptDriver::Run handles commands such as "clipboard text|rtf FILE", which writes the published clipboard out to a file, and "shot". Nothing goes the other way. The host already lets tests set foreign contents through SetForeignClipboard with a SystemClipboard, and FetchClipboard now takes a forms mask and returns only the forms asked for. So a script command only has to build a SystemClipboard and hand it to host_. I am adding "foreign text|rtf FILE". It parses the form and the file the same way "clipboard" does, reads the file whole in binary through an ifstream and istreambuf_iterator, and sets only hasText/text or hasRtf/rtf, so the other form reads as absent.

Edge cases: an unknown form or a missing file name fails with a usage message, and an unreadable file fails with "could not read". Each path returns false, as the neighbouring commands do. I leave the bytes untouched. The RTF check, which expects bytes starting with "{\rtf" after any leading white space, belongs to the reader. The usage comment at the top of the driver needs the new command too. A script test should paste a foreign RTF file and a text file and check the result.